After a connection is lost, calling Connect again does not start clean. The previous connection's error is still recorded, so the new reader stops and the next logon wait fails. Reconnecting should begin with no stale error, and that error should still be logged. Separately, every request operation should queue through one engine entry point that applies the configured request pause.

Today Connect disconnects if needed, releases the reader thread, replaces the socket and clears the frames. It never touches the recorded last error. When the peer drops, the error from that connection stays in place. The new reader then sees it and stops, and a later logon wait reports failure even though the new socket is fine. I will take the error out of the last-error slot with TakeLastError right after ReleaseReaderThread, once no reader can write it anymore. If the error is not empty I will pass it to LogError so it is not silently lost. A test should lose a connection, reconnect to a second peer, and check that LastError is empty. It should also check that a command round-trips with its confirmation and that Disconnected fired only once.

The request pause is also duplicated. The CLI sender sleeps Timings.RequestPauseMs on the client's clock and then calls Enqueue. I will add EnqueueRequest so the engine does the pause through m_clock and then enqueues, and the sender will call it instead. Other callers that pause by hand probably need the same switch, and that still needs checking.